Every export and save that writes a file (ZPL, PDF, label designs, stock templates, line lists) replaces the old file its own way. Most copy the same save-then-commit steps, and the line list save follows a different path. We want one shared behaviour for all of them: the old file stays until the new one is complete, and nothing is left beside it when a write is abandoned or fails.

Today ZplWriter::write(path, …) opens a QSaveFile unbuffered, so a short write on a full disk shows while the old file is still in place. It runs the device writer with a page callback that records whether the user abandoned the export, calls cancelWriting and returns 0 if so, and otherwise commits or throws cannotCreate. PdfWriter, saveDesignFile, saveCustomStock and StockDefinition::save repeat the same steps. LineList::saveBytes instead calls replaceFile and then syncFolderEntry. So a fix to replacement, such as syncing the folder entry or handling a refused rename, has to be made in each place.

I will move this into one replace routine that takes the path and a writer callback. The callback gets a QIODevice and returns whether to keep the result, and the routine reports whether the file was replaced. A second overload takes plain bytes. In ZplWriter, the abandoned flag moves inside the callback and the count is captured. The function returns written only when the file was replaced, and 0 otherwise. This leaves the AppError include in place here, and QSaveFile goes. The other writers change the same way. PdfFile now needs the path passed in, because it no longer holds a QSaveFile to take fileName() from. A test should cover a whole write, an abandoned write and a write that throws midway. It should check which content remains in the file and that no stray file is left in the folder.